Building and freeing large XML trees is slower than it should be. Each node's child list keeps its buffer in the general heap, away from the nodes themselves. After a big tree is freed, those buffers end up scattered, and walking and freeing them costs time. The node pool has a similar problem: when its current slab empties, the next tree is laid out in the order the old nodes were freed, not in address order. Child-list buffers should live next to the nodes, and a reused slab should hand out memory in order again. Child order must not change at any list length.

Today KrXMLComplexElement::Children is a plain std::vector, so every child list gets its buffer from the general allocator while the nodes come from KrNodePool slabs. A freed large tree leaves those buffers spread through the heap, and they are slow to walk and to free. Inside the pool, Free pushes each freed slot onto the slab's free list. If the slab is the current one it does nothing further. When the current slab drops to zero live slots, its free list runs in freeing order, and the next tree gets placed along that list all over the slab.

For the buffers, I can put a standard allocator over KrNodePool and use it for the Children vector. That keeps the vector's interface, so callers of GetChildren, AddChild and RemoveChild shouldn't need changes, though I'll check for any code that spells out std::vector<KrXMLComplexElement*>. The allocator has to guard count * sizeof(T) against overflow, compare equal across instances, and pass the byte size back on free, since Free takes a size. Buffers over the pool's largest size class go to the general allocator, so a long child list moves from slots into ordinary heap buffers as it grows.

For the slab, the easy fix is in the current-slab branch of Free. When live reaches 0, I clear the free list and reset bump to just past the slab header, so allocation starts again from the front in address order. Non-current slabs keep their existing release path.

Tests should pin down the slab reset. Allocate 64 slots of a size class nothing else uses, 496 bytes, so they share one slab. Free them out of order, then check that allocating again returns the same addresses in original order. This only applies where the pool is enabled. A second test should add 300 text children, remove every third one from the end, and check that order holds across the switch from pool slots to heap buffers.